An unattended run of the runner can still destroy data. If an entry's source lies inside its target, the source is deleted as an extra of the target. If the target lies inside the source, every run copies the backup into itself. A restore from an empty backup folder wipes the source, and a backup of a source that was emptied wipes the backup. Such entries or deletions should be held back, with a warning in the protocol and exit status 3. Status 1 should still mean a file failed and 0 that everything was done. `--no-deletion-guard` turns the guard off, and `--help` lists both the flag and the statuses.

Right now `CollectBackupOrRestore` passes over an entry only when its read side or write side cannot be reached. In that case it writes the entry line and `kNoAccess` and continues, and nothing records that the entry was skipped. Two folders that overlap are treated as an ordinary pair. In a mirror that is where the damage happens: the source ends up inside what gets compared and deleted, or the target ends up inside what gets read. The exit status then cannot tell the caller that part of the job never ran, so a script sees success.

The check belongs with the reachability test, because both decide whether an entry runs at all. I plan to put them together in one `EntryExecutable` that writes the entry line and a warning, and counts `entriesNotExecuted` in `m_report`. I reset the report at the start of each collection so the count does not carry over between jobs. The overlap check runs only when both sides are reachable, so a missing folder still gets the no-access message rather than a confusing overlap one. Comparing the paths as strings is tempting but misses cases like `docs/..`, which is the same folder as the source. So the relation should come from `platform::RelateFolders`, and I still need to confirm how that function normalises paths. The engine's collection tests cover the three warnings for backup, restore and transfer.

This file gets the runner-level guarantees. `NeverLosesData` is a table of four setups, each with its own folder and task file. The first is a source inside its target. The second is a target inside its source as an earlier version would have left it, run twice as a backup and then restored, with a check afterwards that no `backup/backup` appeared. The third is a restore from an empty backup folder. The fourth is a backup of an emptied source with twelve files in the backup. Each must end with status 3 and its exact protocol line, either the overlap warning plus " This task is not executed!" or the "Deletions skipped: …" line. Every listed file must keep its contents. In the emptied-source case the new file `v/new` should still arrive in the backup: the guard holds back deletions, not copies.

`ExitStatusSaysWhatWasLeftUndone` pins down how the statuses rank. A clean entry gives 0, and so does a second run with nothing left to do. A file that cannot be replaced, made read-only with `chmod 0444` on an older target, gives 1. An unreachable entry gives 3, and 3 also wins when it comes together with a file failure. Held-back deletions give 3, including under `--dry-run`, so a rehearsal reports the same as the real run. With `--no-deletion-guard` the status is 0, and the guarded folder `many` must actually end up empty, which proves the flag really lets the deletions through. The test finally checks that `--help` mentions the flag and carries the line "  3    an entry was not executed".

Some edge cases shape the fixtures. The overlap test must use real, existing folders, because an unreachable pair would hit the no-access path first. The restore case swaps the two sides, so a target-inside-source entry becomes source-inside-target on restore, and the overlap check has to use the entry's own folders rather than the swapped `Dir_A`/`Dir_B`. The failing file relies on the runner refusing to overwrite a read-only target. I should check that the copy step really fails there rather than replacing the file by rename.

Apart from the engine, the runner has to turn the report into the exit status, with not-executed outranking a failed file. It also needs to parse `--no-deletion-guard` and document it in the help, and the guard's threshold logic has to live where deletions are collected. Those pieces still need writing and a look once this test drives them.